Every request that arrives should get one up-front decision about whether and how it is accepted: where it came from (peer address, Host, Origin/Sec-Fetch-Site), and whether its body may be read and under what upload rules. Today that decision is split. A body-policy hook is asked only when a request announces a body. The peer address is filled in only on the path that skips the body, so uploads reach their handler without one. The host and cross-site helpers sit in the low-level request gate. The decision should be made once, before any body is read, and the handler should receive it alongside the request.

Right now `HttpConnection::readHead` asks `bodyPolicy_` for `UploadRules` only when `announcesBody` is set. It sets `request.peer` only after that branch. So a request that goes into `startBody` is copied into `bodyRequest_` without its peer address. The request-gate file also holds `IsLoopbackHost` and `ComesFromAnotherSite`. The first splits bracketed IPv6 and port suffixes, accepts `localhost`/`localhost.`, and accepts only dotted or hex address forms before asking `QHostAddress`. The second reads Sec-Fetch-Site and Origin, and treats Origin "null" as coming from another site unless Sec-Fetch-Site says "same-origin". These are site-policy decisions, not head parsing, and they belong with whatever decides admission.

I'll have the connection call one admit callback for every parsed head, after setting `request.peer` from the socket, so the decision can use the address. What it returns carries optional body rules. If the request announces a body and the decision gives rules, `startBody` keeps the whole decision and reads limits from it while pumping. Otherwise the request is answered directly and the same decision goes to `dispatch_`. After an upload the stored decision is passed on and cleared. I keep one decision for both paths, rather than adding a second hook next to the body policy. That way a cross-site post can be turned away before any bytes are spooled.

The two helpers leave this file, along with the `QHostAddress` include. Their header declarations and callers probably need to move to the admission side, with their current behaviour intact. That includes bracket and port handling, a port of at most five digits, names like "127.0.0.1.example", and the Origin "null" rule. Tests should check that upload requests carry a peer address, that admission runs exactly once for each request with or without a body, that a body announced without rules still turns off keep-alive, and that the host and origin cases still give the same answers after the move.